Screen readers give a poor account of the main window. They read out the drawn separator lines ("|", dashes) as if they were text. Value displays, the port list, the block options and the grid cells are announced without the caption beside them or their row and column. Controls should be announced by names that make sense, and the lines should stay silent.

Today the header gives the control table and window placement, but nothing about what assistive technology should hear. Each toolkit therefore falls back to a control's own caption. That is noise for the static texts drawn only with line characters. For a value display like Ud, an edit cell in the scale or adjustment grid, or a block option, it is empty or meaningless, because the meaningful text lives in a neighbouring caption. I want one platform-neutral answer in the table layer so that Qt and Win32 agree: IsDecoration, LabelOf and AccessibleName. The decorations are a contiguous range of numbers. Labels come from a pair table. Grid names are built from column and row captions.

The adjustment grid's column headings are not numbered in left-to-right order ("Id_2" and "tq_3" are swapped), so the names must follow screen order. Out-of-range numbers and decorations should return "". Tests should check these things. Decoration should be exactly the line-only captions. Every other non-frame control should get a non-empty name. A few exact names need pinning down, including the swapped columns. A cross-process walk should check what a real reader hears. Qt labels also need marking as decoration before their text is set.